Refusing a picture is costly under the fuzz build. Each refusal reason is built as a fresh std::string returned by value, and the pieces are then concatenated into the reason the caller already holds. Under the sanitizers every one of those allocations costs more than the rest of a small picture's refusal. Finding the first pixel of the farthest colour with std::find also costs a call per pixel there. Refusals should produce exactly the same texts as today while reusing the caller's string, so that fuzzing spends its time on the conversion and not on building messages.

In read_area, each refusal branch assigns a freshly returned string to reason. colour_refusal, block_refusal, multicolour_reason and hires_reason all return std::string. The last two take the rules text that encode_multicolour_area or the hires path has already written into reason. They copy it into a new string and hand that back, only for it to be assigned over the original. For a small picture that is refused, these allocations and copies outweigh the checking itself under the sanitizers.

colour_refusal also finds the first pixel of the farthest colour with std::find over area.index. Under the fuzz build's sanitizers the iterator operations are real calls, made once for each pixel scanned. A plain loop over the raw data pointer and size does the same work without that overhead. I'll put it in a small helper, first_pixel_of, that returns the index row by row. It compares against the colour number, which arrives as a size_t, while the elements are uint32_t. The distinct index is small, so the comparison is exact. The old code cast it to uint32_t instead. If the colour is never found, the loop returns size, the same as where minus begin when std::find fails. In practice worst.index always names a colour that occurs, because match_colours works over the area's distinct colours.

The fix I want is to thread the caller's string through as an output parameter all the way down. colour_reason and block_reason take a std::string& first and write into it. multicolour_reason and hires_reason take the rules string by reference and put their prefix before it in place, rather than building a new one. multicolour_rules_reason and hires_rules_reason assign into reason too. The cell list helpers become append_cell_list and append_colour_list, which append to the text they are given. append_colour_list now tracks the first entry with a flag instead of text.empty(), because the text it appends to is no longer empty. This is the one spot where a careless rewrite would change the output, with a leading space on the first entry. The "; and N more" tail is appended piece by piece instead of through a temporary concatenation.

I considered keeping the by-value returns and calling reserve, which the reason file already did for some texts. That still allocates a new string per call and copies the rules text. Passing the string in lets a kept string's capacity be reused across refusals. hires_reason swaps its parameter order so the in-out string comes first, matching the others. Its call site in read_area must follow, since the pixel text is now the second argument.

Every declaration in the header changes with its definition. Any other callers of these reason functions, such as tests or other conversion paths, still need a look so they call the new in-place forms. The fuzz harness is also changing alongside this, to fill pixels in a plain loop, but that is independent.

A test should pin down that every refusal text is byte-for-byte what it was. That means a colour refusal with and without a given palette, carrying the first pixel's coordinates. It means a block refusal on a doubled picture, and multicolour and hires rule breaks with one cell, several cells and more than ten cells. Those last cases check the "; and N more" tail and the spacing of colour lists. It is also worth running the same reason string through two refusals in a row, to show that assign rather than append starts each message fresh.